A memo never shows a scroll bar today. When a note runs past the bottom of the editor, nothing tells the user that more text is there. Memos should show a vertical scroll bar when the text is longer than the editor, as users expect. A very narrow or very short memo must stay usable, though: a long wrapped text in it must not keep the program busy. Separately, a focused string grid loses its current cell when it moves to another parent or is hidden and shown again. Qt steps it on as if Tab had been pressed. The current cell should stay where the user left it.

Right now the memo sets both scroll bar policies on its QPlainTextEdit to always off. The comment explains why: in a narrow pane, showing a scroll bar re-wraps the text, which can make the bar unnecessary, and it then comes and goes for ever. Switching the vertical policy to "as needed" everywhere would bring that loop back. I plan to keep the bar off in a sliver of an editor and allow it only when the memo has room for one beside the text. The room test uses the style's scroll bar extent, at least four extents wide and three high, so it follows the style instead of fixed pixels. It goes in a size-changed override, since room can change at any resize. Lines wrap to the widget width, so the horizontal bar stays off.

The test in the memo case fills the memo with 60 lines and expects a visible vertical bar. It then resizes the form's client area to widths 0, 1, 7, 20 and 33 at height 200 and expects no bar at each width. That assumes the memo follows the form's client area, which probably holds in this fixture but needs a check. The test also depends on 33 being under four extents in the test style. Finally it goes back to 400 by 300, expects the bar again, and checks the text came through unchanged. That last check pins down that no resize loses or alters content. Each step settles the event loop, so a re-wrap loop would hang or fail the test instead of going unnoticed.

For the grid, I still need to find where it follows Qt's focus changes. Reparenting or hiding a focused widget makes Qt move the focus on, and the grid probably reads that as the user tabbing to the next cell. The test fixes the current cell at column 3, row 4, counted with the fixed cells. Setting column 0 is ignored because fixed cells take no typing. The test then moves the focused grid onto an alClient panel and checks that the grid still has focus. It hides and shows the grid and expects the same cell afterwards.